Every proof of a tile schedule checks all the words it just emitted. In the builder's search, the next trial usually resumes near the end and replaces that tail, so much of the checking is spent on words that are thrown away. I want each word checked once, and only if it survives: the words a proof keeps from earlier proofs should be checked then, and whatever is still unchecked should be checked by the builder's finish. No spoiled word may reach a handed-out program, and an undone trial must not lose track of what is still unchecked.

Right now `prove` emits from the resume checkpoint and then calls `check_tile_program` over the new words only, from `resume.checkpoint` up to the joined checkpoint if there is one. The words before the resume point count as already checked. That holds up, but each proof pays for checking a tail that the next proof will probably replace. Checking only at finish would find defects late and in one large pass, so I want the check to follow the words that are kept.

I will record the boundary as a count, `unchecked_`. The words from the end of the first `unchecked_` checkpoints onward (from the program start when the count is zero) are unchecked, and everything before that point is checked. In `prove`, right after emission and before the replacement bookkeeping rewrites `checkpoints_`, I check from `unchecked_from()` up to `checkpoints_[resume.kept_checkpoints - 1]`, but only when `unchecked_ < resume.kept_checkpoints`. At that moment the checkpoints still describe the old layout, and the trial has not touched the senders and events before the resume point, so the check is valid. After that, `unchecked_` probably has to drop back to the kept boundary so that the new words count as unchecked. The copy and move constructors and move assignment must carry the field. `begin_trial` saves it so that `undo` can restore it. `check_unchecked(tile)` covers the rest, and the finish has to call it.

The tests go through `TileScheduleEdits`, using a new helper that overwrites one word. A spoiled word the proof keeps must make the proof fail, and after `undo` that word must still be unchecked. A spoiled word the proof replaces must not be reported by the proof or after it, and `finish` must then match a full build. A stash followed by a reapply must leave the proof's own words waiting for the finish.